Two problems need fixing. If the main menu's background picture fails to load, entering the menu fails and the player is left stuck with no buttons. A battle left through the options' Exit also leaves its side results behind, so the next battle can score or show stale outcomes. The menu should still appear with its buttons when the picture is missing, and each battle should start clean.

Right now, in EnterMode for the main menu, a failed LoadScreenBackground("Bkgnd Main Menu") returns FALSE. The mode is already switched, sounds are loaded, and NetworkScreen is reset, but the buttons never come up. The player's only way out is to kill the game. The load already reports its own failure, so I'll call it and ignore the result. The menu then carries on to the timer, the counted CountedRand draw and its buttons. Losing the picture is cosmetic; losing the buttons is not.

In ExitMode for the battle, ComputeBattleAftermath and ExitBattleMode run whatever mode comes next. When RequestedMode is MODE_AFTER_BATTLE, the results screen needs SideResults. Any other exit leaves nothing to show, so I clear every CSideResult there. InitBattleMode also clears them, and ExitBattleMode resets the battle input. Tests should cover two cases: Exit followed by a new battle starts with empty results, and a damaged menu picture still leaves the menu's buttons usable.